The editor window code still uses raw Windows numbers in several places. These include virtual-key codes for Caps Lock, Num Lock, Insert, arrows, Page Up/Down and the comma and period keys, plus the context-menu message id, the read-only edit style bit, and a bare 0x118/0xFFF6 check that stops a caret timer in the modal loop. The same problem appears elsewhere, for example a 0x10 file-attribute test. The rest of the code already goes through the platform layer's named values. These numbers should come from that layer too, so behaviour stays the same while the portable code no longer hard-codes Windows values.

The anonymous namespace at the top of the editor file declares its own copies of Windows values. VkCapital is 0x14, VkNumLock 0x90, VkInsert 0x2D, VkOemComma 0xBC and VkOemPeriod 0xBE. VkPrior, VkNext, VkUp and VkDown cover paging and arrows, WmContextMenu is 0x007B and EsReadOnly is 0x0800. These feed show_lock_keys, key_filter, make_rich_edit, the WmContextMenu branch of yyEditWndProc and the key handling in yyEditSubCommand. run_modal goes further and writes the numbers inline: it skips dispatch when the message is 0x118, wParam is 0xFFF6 and wmsg.block118 is set. Code right next to these already uses the platform layer's names, such as OS_VK_SHIFT, OS_VK_CONTROL, OS_ES_MULTILINE, OSM_SIZE and OS_EM_LINESCROLL. So the file mixes two conventions, and the raw numbers bypass the abstraction that the rest of the code depends on.

Fixing this is not just cosmetic. If the platform layer ever maps keys or styles differently, these local copies quietly drift away from it. The 0x118/0xFFF6 test is also hard to read: nothing says it means "system timer, caret blink". I want every value to come from the platform layer under a descriptive name, with the local constant block deleted. I considered keeping the local constexprs and only renaming them, but that still leaves two sources of truth. The platform layer is where OS_VK_SHIFT and its neighbours already live, so these belong there as well. I add whatever names are missing there: the key codes, the context-menu message, the read-only style, and the system-timer message with its caret id.

Several mechanical details need care. Most of the key values are used as switch case labels, both on mf.wParam and on wp, so the new names must be integral constant expressions and cannot be runtime lookups. Within each switch, no two can share a value, or the switch stops compiling. The comparisons wp == OS_VK_UP and wp == OS_VK_PRIOR compare a std::uintptr_t against the constant. Their types should avoid sign-compare surprises, and this matters most for the 0xFFF6 caret id compared against m.wParam. The read-only style is ORed into a std::uint32_t, so it should be unsigned or convert cleanly. Each new name must equal the old number exactly on Windows, or the key and message handling breaks without any compile error.

The same cleanup applies outside this file. is_directory tests info.attributes & 0x10, which is the directory attribute, so it gets a named platform constant as well. Other raw Win32 numbers probably remain in the codebase, and I should search for them while I am at it.

Behaviour should stay identical. Caps Lock and Num Lock still refresh status parts 1 and 2. Insert without Shift or Ctrl still toggles bInsert and shows INS or OVR. Ctrl+Shift with comma or period is still swallowed only in plain-text mode. Up and Down still scroll one line when there is no history. Page Up and Page Down still scroll one page, computed from the client height divided by nLineHeight, with a minimum of 1. EWF_READONLY still produces a read-only rich edit, right-clicking still reaches context_menu, and the caret timer is still suppressed when block118 is set.

For tests, the most useful check is a compile-time assertion in the platform header that each new name equals the old numeric value on Windows. That pins the mapping directly. After that, behavioural checks should cover the lock-key status text, the insert toggle, the read-only style bit on the created control, and the directory test in is_directory.